On drives whose file system keeps no holes (the ones marked as filling gaps), a new plot file is effectively written twice. The file system first has to fill the file with zeros up to where the first batch's rows land. The run's plan and progress currently take no account of this. A disk doing that zero fill looks stuck, and the expected work is wrong from the start. The plan made at start should already count the zeros each such file, and each such scatter target, will need. That way the run's estimate and progress are honest from the outset.

In plotter_start, the jobs go through plan_scatter_ranges and then straight into log_plan. Nothing at that point sets a job's zero_fill_bytes. The batch writer now fills zeros front to back before the first batch's rows. It counts them into bytes_zeroed and sets zero_fill_bytes exactly once the batch and the file's end are known. Until that first write, though, the expected zero work is unknown, so the plan and any progress shown before then leave it out. I want a pass after scatter planning and before log_plan that seeds this figure for every job.

Each job starts from the zeros it has already written, so zero_fill_bytes begins equal to bytes_zeroed. A JOB_NEW job whose write_drive has fills_gaps gets an estimate passed to engine_plan_zero_fill. I take the plotting-suffixed path from job_path plus PLOT_FILE_PLOTTING. If that path exists, the estimate is the whole plot_file_bytes(nonces) minus what sys_unallocated_bytes reports, clamped with std::min so it cannot underflow. If the path is absent, I pass 0, and the writer makes it exact later. I still need to check that engine_plan_zero_fill handles a 0 as intended. Scatter runs need the target side too: the first scatter into a gap-filling move_drive fills it. I count that once per target, on the first non-done job that names it, using plot_file_scatter_zero_bytes on the job_scatter_path. I use a small vector of seen drives rather than a per-drive field, because it lives only for this pass.

Tests should cover the following. First, a resumed file on a gap-filling drive whose first batch was cut off should not recount zeros already written. Second, a scatter target shared by several jobs should be counted only once. Third, JOB_DONE jobs should add nothing for scatter. Fourth, drives that do not fill gaps should leave zero_fill_bytes equal to bytes_zeroed.